Scans can now include hidden files and folders, but hidden items in the home are still handled like ordinary user files. A few known places such as Flatpak app data under `.var/app` are restricted, while things like `~/.local/bin/tool`, `~/.var/other`, a project's `.git` contents or a hidden installer in Downloads can be offered for cleanup or called safe to delete. Deleting these can break applications or settings.

Hidden items in the home should still be scanned and counted, but never recommended. They should be marked as application data, unless a stricter restriction already applies. Paths outside the home keep their current behaviour.

Today `cleanupRestriction` gives the library text, kLibrary, only to specific locations under the home: Flatpak data under `.var/app`, `snap`, `Library`. Other hidden paths get no restriction. The existing test rows say so directly: `/home/ann/.local/bin/tool` is "the user's" and `/home/ann/.var/other/x` has no restriction. That was harmless while hidden files mostly stayed out of scans. Now the walk keeps hidden files unless the scope leaves them out, so dotfiles, `.git` objects and hidden caches reach the plan and the safe-to-delete logic as if they were documents.

The rule I want is simple. If any path component below the home starts with a dot, the item is restricted as application data. Through the restriction it then drops out of `isPlanEligible` and `safeToDeleteReason`. I could invent a separate "hidden" text, but the kLibrary wording already means "belongs to programs, leave it". Reusing it keeps the messages consistent and means the existing checks, which treat a restriction as disqualifying, need no new case. I also considered leaving hidden items out of scans altogether. That would hide real space use, which is exactly what including them is for. Counting them but never recommending them is the better split.

Precedence matters. A stricter restriction has to win, so `/var/lib/.cache/x` stays kSystem. The hidden check only applies inside the home and only when nothing stricter matched. Outside the home nothing changes: a `.stash` folder on a USB drive under `/run/media` still has no restriction. It is still neither plan-eligible nor safe, for whatever reasons apply there today. Only a leading dot counts as hidden. `a.b.pdf` must stay unrestricted, and so must the `snapshots` and file-named-`snap` rows that exist now. The home's own path components must not be checked, since a home could live under a dotted directory. The leaf name counts too: `Downloads/.tool.deb` is hidden even though its folder is not. Hidden names also override the special handling of `node_modules`, whether the hidden part sits above it (`.vscode/ext/node_modules`) or inside it (`node_modules/.bin`).

There are two routes to a restriction. `FileItem::make` judges from the full path. Items built by `FileItemFactory` judge from facts about their folder, computed once per folder. I have to teach both routes. The folder facts probably need to record "some component between the home and here is hidden" when `newFolder` runs. The per-file check then adds whether the item's own name starts with a dot. If only one route knows about hidden names, the same file would be recommended or not depending on how it was created.

The existing rows for `.local/bin` and `.var/other` change to expect kLibrary. Their names should say they are hidden rather than "the user's".

For the new test, a data-driven table compares all three answers per path: the restriction text, plan eligibility, and whether `safeToDeleteReason` gives a reason, with items aged 90 days against `ScanCutoffs::at(kNow)`. A visible `.deb` in Downloads is the control that stays eligible and safe. Each row should also be rebuilt through the factory, using `paths::parent` and `paths::lastComponent`, and must give the same restriction and eligibility. That pins down that the folder-cached facts agree with the path-based judgement.